When pairview is asked for a PNG whose name is a FIFO that a reader is already waiting on, the reader gets end of file before any image arrives, and pairview then waits for a reader for ever. The image should reach the reader, the run should succeed with nothing on stderr, and no temporary image should be left in TMPDIR. Separately, if SIGTERM or SIGINT ends pairview while it waits, its temporary image stays behind. It should be removed, and the tool should still end by that same signal, so scripts and shells see the usual outcome.

Today the check that runs before gnuplot starts opens the asked-for name write-only and non-blocking. For a FIFO with no reader it gets ENXIO and lets the run go on. For a FIFO that already has a reader, the open succeeds and is closed at once. That close gives the waiting reader end of file, so the reader takes an empty image and goes away. When the tool later writes the real image, nobody is reading and it blocks for ever. The cause is the probing open itself. So for a FIFO I want to stat the name first and, if S_ISFIFO, only ask whether it is writable with faccessat and AT_EACCESS, without opening it. The non-blocking open stays for everything else, in case a FIFO takes the name between the stat and the open. Dropping the ENXIO case follows from this, because a FIFO no longer reaches that open in the normal case.

For the signals, the temporary image is only removed in the ImageOutput destructor, and a fatal signal skips that. A handler may only use what was prepared beforehand. So I keep the path in a static PATH_MAX buffer plus a sig_atomic_t flag. The handler unlinks the file if the flag is set, then raises the signal again. Because it is installed with SA_RESETHAND, the default action ends the tool as before. SIGTERM and SIGINT are held while the file is created and its record set, and again in the destructor while it unlinks and clears the flag, so the two never disagree. A signal that was SIG_IGN at start, as in a script's background job, must stay ignored. With one static record, only one ImageOutput may exist at a time, and the header comment should say so.

The check, the handler and ImageOutput sit in the curvista gnuplot helper. pairview probably goes through the same code for its image, but I still need to confirm that. The tests need fixture helpers such as StartFifoReader, WaitProcess, WaitForFile and a ToolProcess that can be killed. I still need to check that the pairview fixture provides these.

The pairview tests should pin down two things. First, with a reader started on a mkfifo'd view.png, the tool exits 0 without a signal and with empty stderr. The reader also exits 0 and saves exactly FakePng, and TMPDIR ends empty. Second, for each of SIGTERM and SIGINT, a fake gnuplot touches a marker file so I know drawing is done and the tool is waiting on the FIFO. At that moment TMPDIR holds exactly one file whose name starts with "pairview-". After the kill, the result carries that signal and TMPDIR is empty.